The batch and compare code, and several test files, do not match the project's formatting style. Some lines run past the column limit, such as the progress bar output, the thread-count expression, the width loop in the comparison table and the run_compare signature. A comment is padded out of line with its neighbours, and one include sits out of alphabetical order. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour. That keeps later changes to this code readable, and keeps a formatting check from flagging it.

In this file the code works, but some lines break the layout the formatter enforces. The progress bar in draw_progress streams its pieces on lines that run too long. In run_batch the thread count, the larger of 1 and the smaller of hardware_concurrency and the number of cases, sits on one overlong line after a break. In print_comparison the loop that widens each column to fit its longest cell is written as a single long line. The run_compare signature breaks its parameters at a point that puts too much on the first line. The comment on BatchCase::label has extra spaces that probably held it aligned with neighbours the formatter no longer aligns it to.

I mean to run the formatter over the whole file and accept what it produces. I won't hand-wrap lines in my own style, since that would drift from the tool and be undone on the next pass. I also won't touch the logic while I'm here. Mixing a rename or a refactor into a pure reformat makes the history harder to read, so every edit keeps the same tokens in the same order. In draw_progress the output order stays the same: "\r[", the filled and empty parts, "] ", then done "/" total, then the flush. The thread count keeps its bounds of at least 1 and at most the number of cases, except that it is 1 when there are no cases. The width loop still skips column 0 and still stops at the shorter of the row and the width vector.

The same pass covers the test files that fall outside the style. In one of them <random> moves into sorted order among the includes, and long initialisers, assertions and the INSTANTIATE_TEST_SUITE_P calls get rewrapped. Probably the other sources also need a look with the same tool, so the whole tree agrees.

A new test does not apply here. What matters is that the existing suites still build and pass as before: batch progress, the column layout of the compare output, and the refusal messages. Running the formatter in check mode on these files should then report nothing.